The HTTPS client still carries a build-time switch, TW_KEEP_TLS_CONTEXT, and a helper behind it that can share one TLS client context for the whole life of the daemon instead of building one per exchange. The experiment did not pay off: keeping the context measured no faster, because the costly part, the trust store, is built per exchange either way. The switch and its reference counting now only add a path nobody uses. Each exchange should simply build its own context, and the reason should be recorded in the code.

Today perform gets its SSL_CTX from clientContext. By default TW_KEEP_TLS_CONTEXT is 0, so that helper just calls newClientContext. When the macro is set, it keeps a function-static context and calls SSL_CTX_up_ref before every hand-out, so that the asio::ssl::context, which takes over one reference, can free it without destroying the shared one. The trust store is made fresh in every exchange regardless, so that it holds the store's file as it is at that moment. That means a kept context saves only SSL_CTX_new and a few option calls, and that is why keeping it measured no faster.

I am deleting clientContext and the macro, and perform will call newClientContext directly. The asio context then owns the only reference, so I am changing its comment from "holds one reference" to "owns it". I will put the reason for one context per exchange in the comment above newClientContext, so nobody brings the shared context back without measuring again. I am also moving the close_notify comment down so it sits over SSL_OP_IGNORE_UNEXPECTED_EOF, the option it actually explains. Right now it sits over the proto-version and ALPN check. The null return on out-of-memory stays as it is, and perform already handles it by returning failed.

The kept context was built in the first exchange, so OpenSSL set itself up there either way, not before. To move that out of the first exchange, the transport's constructor will call OPENSSL_init_ssl with OPENSSL_INIT_LOAD_CONFIG. Tests should confirm that repeated exchanges each build and release their own context without leaking. They should also confirm the settings still hold on every exchange: TLS 1.2 as the minimum, HTTP/1.1 offered over ALPN, peer verification, and a body that runs to the close ending cleanly without close_notify.